The test pattern's YUY2 frames use the wrong colour matrix at HD sizes. Above 576 lines the generator encodes with BT.709, following what GStreamer assumes for YUV caps that carry no colorimetry. A real USB webcam sends BT.601 at every resolution, and it says so through v4l2src. Because of this, the emulated camera behaves differently from real hardware at 720p and up, and the 1280×720 YUY2 test is checking the wrong thing. The pattern should be BT.601 at every size, and the camera's caps should state it.

Today `TestPattern::Configure` sets `bt709_ = height > 576`, and `ToYuv` picks kr/kb from that flag: 0.2126/0.0722 for BT.709, 0.299/0.114 otherwise. YUY2 spans pass `bt709_`. The full-range 4:2:0 path already passes false, so only YUY2 changes with frame height. The flag mirrors a GStreamer default for caps without colorimetry. The camera caps built in `NewCameraCaps` set no colorimetry, so that default is what a consumer would apply. Real webcams don't work this way. v4l2src reports BT.601 limited range whatever the size, so our HD YUY2 is unlike anything a user's camera produces.

The fix has two halves that must land together. First, drop the flag, so `ToYuv` always uses BT.601 and takes only `fullRange`. Second, give the YUY2 caps an explicit colorimetry so downstream decodes with the matrix we encode with. I'll use "2:4:7:1", the string I expect a webcam to report: limited range, BT.601 matrix, sRGB-style transfer, BT.709 primaries. I could instead keep the size switch and advertise matching colorimetry per size. That would stay self-consistent, but it would test a camera that doesn't exist. Only the format "YUY2" gets the field. MJPEG carries its own colorimetry inside the JPEG, and the RGB formats don't need one. The `bt709_` member goes from the header too. `limitedY_` and the limited/full range handling don't change.

For tests, the existing YUY2_720 case should now expect BT.601 colours, and its comment should say so. It pins the fact that decoded HD bars match the same RGB as at 320×240. A mismatch would show up as a hue shift in the saturated bars, so those are where the tolerance matters. Separately, I'm mapping a screen depth of 24 to 32 bits per pixel for grabber format choice, because X stores depth-24 pixels in 32 bits.